Two test files each carry their own copy of a settings builder for a video-only session with a burnt-in subtitle track, plus a plane-keeping frame callback and its picture struct. The copies have already drifted: only one takes a title. I want a single shared version in the common test helpers so the copies cannot diverge further.

Today each of the two readback and seek test files defines its own VideoWithTrack, its own Pictures struct and its own KeepPlanes. The bodies of KeepPlanes are identical: copy the Y plane of w×h bytes, then a quarter of that for Cb and for Cr. The settings builders differ. One sets only fps_index 3, DEC_MODE_VIDEO and sub_track. The other also takes a title that defaults to 0. I move all of this into the shared helper source, next to KeepPicture and HashBytes, and give the builder a clearer name, VideoWithSubtitleTrack. The declaration in the header carries the title = 0 default, so the definition must not repeat it. Calls with only a track then still mean title 0, and the builder that never set title now sets it explicitly. That only changes behaviour if SessionSettings defaults title to something other than 0, which I still need to check.

The struct becomes PicturePlanes. Each file keeps a `using Pictures = PicturePlanes` alias so its test bodies stay as they are, and every call site switches to the new builder name. KeepPlanes casts user to PicturePlanes, so callers must pass that type. No new test is needed. The existing seek and readback tests should still pass unchanged, and that is the check that the shared helpers behave like the copies they replace.